Every caller that needs more than one thing from a kernel currently compiles it several times. A tool that wants the diagnostics with their parameter and result dtypes, and also the Python source or the simplified text, runs the parser and lowering once per product. Some callers bypass the API and call the parser and lowering directly. I want a single entry point that parses and lowers once and returns the diagnosis, the first error, the requested text and optionally the DAG, all together. I also want a simplified text that reads back as the same computation with the kernel's declared result dtype. The existing entry points must return exactly what they return today.

At present `parsed_and_lowered` parses the source, lowers it with `ir::Keep::Errors`, and returns either the DAG or an `ApiError`. `lowered_dag` optionally runs the optimizer on top of that, and `simplify_expr` folds constants and renders the single output with casts shown. The parser errors and lowering diagnostics are formatted into an error string and then thrown away as structured data. Warnings are never built. So a caller that wants the structured diagnosis, the parameter list or the output dtypes has to run the front end again, and the span checker and the Python emitter both do exactly that. The root cause is that the pipeline only returns the final product of one stage and drops everything that stage learned.

My plan is to turn the pipeline into one `compile(source, Request)` that fills a `Compilation`. The parse/lower helper writes into `out.diagnosis` as it goes. Parse errors go into `errors`, and I set the stage to Lower before lowering starts, so a later failure records the right stage. Lowering errors and warnings, the params and the output dtypes from `dag.dtypes` are stored whether or not lowering fails. Whether warnings are kept depends on `request.warnings`, which maps to `Keep::All` or `Keep::Errors`. When warnings are off they are never built, because producing their text is comparatively expensive. After lowering, the optimizer runs if `request.optimize` is set. A switch on the requested output then produces nothing, Python via `PythonBackend`, simplified text, or exact text.

I considered keeping `lowered_dag` as the core and layering a diagnosis call beside it. That would still parse twice for a tool that wants both, and it would leave the two results free to drift apart. So the old entries become thin wrappers over `compile`. `lowered_dag` asks for `keep_dag` with warnings off. A small `text_of` helper serves `simplify_expr` and the new `simplify_exact`. `diagnose` is simply `compile` with a default request. Error text is formatted the same way as before, so existing callers see identical `ApiError`s.

The exact output needs care with dtypes. Folding and optimizing can widen the result dtype, but the exact text has to read back with the dtype the kernel declares. I therefore capture `declared` from the diagnosis outputs before optimizing. When the kernel does not have exactly one output, I pass a default `DType`. In that case the output-count check inside `simplified_text` rejects the kernel anyway, so the placeholder is never used.

Memory matters here. `simplify_expr` currently releases the DAG before rendering. It should keep doing so unless `keep_dag` is set, because in that case the caller wants back the very DAG the text was made from. The DAG is only moved into `out.dag` on success; every error path returns early, so a failing stage leaves `text` and `dag` empty. This holds even when the caller asked for the DAG. Other callers need updating: the fuzz-style span checker and `emit_python` should go through `compile` rather than calling the parser and lowering, or `lowered_dag` and the backend, directly. The header needs `Request`, `Compilation` and `compile`, plus `simplify_exact`.

Tests should cover a spread of kernels: empty source, a parse error, an unknown name, a kernel with warnings, multiple outputs, and a constant expression. For each one, with the optimizer on and off, `compile` must give the same Python text, the same simplified text and the same errors as the separate entries. It must also give the same messages, params and outputs as `diagnose`. Further tests should check that warnings are empty when `warnings` is false, that no DAG comes back unless requested, and that a kept DAG equals the optimized one when optimizing, for example giving `n` for `n * 1 + 0`. A lowering failure must leave no DAG and record the Lower stage, and an optimizer failure must still carry the diagnosis from lowering.